The live ionogram window shows the current sweep and reads back the frequency, delay and SNR under the pointer, and nothing more. It does not show the scaled values of a finished sweep, meaning the MOF and the minimum delay of each trace. It also gives no way to look back at the day's earlier sweeps, even though they are already archived to disk. Operators want three things. The scaled values should appear above the plot, and each MOF should be marked under the frequency axis. They also want to step back and forth through the day's archived sweeps with buttons or with Page Up, Page Down and End, and then return to the live sweep.

Today IonogramWindow holds one sweep and the column being received. It keeps the last complete sweep on screen while a new one fills in, and it reports the pointed cell through DescribeCell. It knows nothing about scaling or the archive. The station already signals SweepComplete. The archive module now exposes ArchivedTables and ReadArchivedTable, so the data for both features exists. Only the window is missing it.

I'll add a static ScaledText, because its format can be tested on its own. It gives "no trace" for an empty result and joins traces with "; " plus a second space, MOF in MHz to two decimals and delay in ms to two decimals. I'll also add a ShowScaled slot taking the sweep and its ScaledSweep. The caller scales the sweep rather than the window, because Form1 owns the connection to SweepComplete and can call ScaleSweep there. That keeps the window a pure view. ShowScaled only applies when the sweep it names is the live one on screen, since a late result for another sweep must not be shown against the wrong plot. Until then the label says the scaled values follow when the sweep is complete. The MOF marks are drawn in a fixed kMofMarkColour just below the plot's bottom edge. Exposing that colour lets a test probe the pixel at layout.XOf(mof) half a font height below the plot.

For paging, the window keeps the archive folder, set through SetArchiveFolder both when it opens and whenever the audio dialog accepts a new choice. It also keeps an optional archived sweep with its scaled values. Shown() returns the archived sweep if there is one, else the live sweep. ShowSweep keeps updating the live sweep while paged, but it must not replace the paged view. ShowLatest drops the archived sweep. Paging forward past the last table goes back to the latest sweep. A label explains which sweep is shown, or why there is nothing to page to, for example when there is no folder or no tables that day. A keyPressEvent override catches Page Up, Page Down and End regardless of which child has focus. Archived sweeps get scaled when they are loaded.

The tests should pin down the ScaledText rows, including the rounding of 9804 kHz to 9.80. They should check that the MOF mark is absent before scaling and present after. They should also check that a ShowScaled for another sweep is ignored. Finally, they should page through a temporary folder of archived tables and back to the latest.